The text save/load/export test only exercises texts in the default style, drawn with the kernel's own fonts. Texts in a TrueType style get no coverage. Nothing checks that such a text keeps its style through a save and a reload by a fresh operation, that it comes back drawn as filled outlines from the font file, or that it shows up in the exported PNG. I want the same round trip covered for a TrueType-style text, including a non-ASCII character, so a regression in TrueType style persistence or filled drawing is caught.

The test currently builds a handful of default-style texts. For each it calls init_text_style with nullptr and expects false, sets a colour and builds its draw node. It then saves the drawing with its outlines and reloads it in a fresh view. Each loaded outline run must match the saved run with zero tolerance, and the area is exported to a PNG. TrueType styles never come into it, so nothing checks that a style backed by a .ttc file survives the file format or that its text is drawn filled after loading.

My plan is to register a named style on the drawing before the texts are created. It uses simsun.ttc as the main font and hztxt.shx as the big font. I then add one more entry to the placed texts, at x = 120, with a distinct colour. To pick the style I key off the x coordinate (anything past 100 is the TrueType one) rather than adding a field to the Placed struct. That keeps the table small. Init_text_style should then return true exactly when the style name is given, and the single EXPECT_EQ covers both cases. The new text sits inside the export rectangle (x from 0 to 200, y from 0 to 100), so the PNG covers it without changing the area.

After reloading, the existing loop already compares outline runs for every text, so the TrueType text's runs get the same exact match. On top of that, the test should check the last object in the loaded list. It must be an MB_Text whose text_style has a non-null font_lib reporting is_ttf_font. Its draw node must be an MB_Draw_Lines_Sets with is_filled true. These checks prove the style came back with its TrueType font, not replaced by the default style.

The main risk is the font file. If simsun.ttc cannot be found where the font library looks, init_text_style or the reload will probably behave differently, so this still needs a look. I also still need to confirm that saving and loading carries the style table and the style reference, and that building the draw node for a TrueType style produces a filled lines-sets node. Those may need changes elsewhere. The header comment should mention the TrueType style.